Users who want to fill in a new workbook for import have to guess which column titles the kind-1 item import expects. That guessing leads to missing-column errors. The CLI should be able to write an empty item workbook with exactly the titles the import reads, and the help examples should show how to use it: create the template, fill it in, then import it.

The kExamples string view holds the example block printed in the help. Today it ends with the mapping walkthrough: an import that fails on a title mismatch, is fixed with --map, --leave and --save-mapping, and is then checked with `tabrin-cli mappings`. Nothing in it shows how to start from a correct workbook, even though starting correctly avoids the whole mismatch story. Along with the new `template` subcommand, I am adding one more example paragraph. It runs `tabrin-cli template --kind 1 item new-items.xlsx` and then imports the same file with `import --kind 1 item`. Pairing the two commands makes it plain that the template round-trips with no mapping needed.

The entry keeps the existing style: a blank line, two-space prose, then `$`-prefixed commands at four spaces. The last literal has to move its terminating semicolon. The subcommand itself, with its kind and table arguments and the titles it writes, lives elsewhere and still needs wiring and tests. A test should check that a generated template imports cleanly under kind 1. It should also check that the help output contains the new example.